The splash dialog source does not match the project's formatting style. Several one-line function bodies sit on a single line, and one drawText call is wrapped even though it fits within the wider line limit the rest of the code uses. The file should be reformatted to match the house style so that future diffs stay clean. Behaviour must not change.

frmSplash has short members written with the body on the same line as the signature: Form_Load starts Timer1, and mousePressEvent and keyPressEvent each just call CloseSplash. In paintEvent, the call that draws Artwork::contactLine() is broken across two lines, but the next drawText call, which uses the same rect width expression, uses a longer first line. Other parts of the codebase, such as Artwork::appIcon, are also being expanded to multi-line bodies. So this is probably a formatter setting that now forbids short functions on a single line and allows a wider column limit, applied across the project.

My plan is to run the formatter instead of editing by hand, so the output matches exactly what it will produce on the next pass. Every change is whitespace or line breaks only. Timer1 start and stop, accept(), the pens, the fonts and the text rects all stay the same. There is nothing to unit test here. A build, plus a quick look that the splash still closes on a click or a key press, is enough. A format-check step would also pin the style in place.